Detection always runs the widest vector path the CPU offers. The choice is fixed once, and nothing can make it run a narrower one. On x86 the "baseline" forms are really SSE2 with a scalar tail, so the plain scalar code never runs there on its own and cannot be checked against the vector forms. I want every path (portable, SSE2, AVX2, AVX-512) to be selectable, with `TAVORI_CPU_PATH` naming the one to use. I also want tests to show that each path finds the portable path's spots bit for bit, and benchmarks to report which path ran.

Today `byteMax()`, `rowMax()` and `litBytes()` each keep a function-local static. That static picks the AVX-512 form if it is built and `cpuHasAvx512bw()` holds, otherwise AVX2 if built and available, otherwise the `...Baseline` form. The baseline forms are not portable on x86. Under `TAVORI_IRL_X86`, `maxOf` runs a four-accumulator `_mm_max_epu8` loop over 64-byte blocks before its scalar loop, and `litBytesBaseline` does a 16-byte compare-and-movemask step. So an x86 machine has no purely scalar path. The choice is also frozen in the static, so a test or benchmark cannot ask for another one.

I split each baseline into two forms. The `...Portable` form is scalar and exists in every build. The `...Sse2` form exists only where `TAVORI_IRL_X86` holds. To avoid two copies of the scalar loops, I pull each loop into a helper that starts at an index and carries state forward. `largestFrom(p, i, n, m)` continues a max from byte i with a running maximum m. `litBytesFrom(p, i, n, level, word, bits)` continues the bit packing from byte i, with `word` holding the bits already gathered for the block starting at `i & ~63`. The portable forms call these helpers from index 0 with zero state. The SSE2 forms call them from wherever their vector loop stopped, so the vector and scalar parts share one tail.

The selectors take a `CpuPath` whose default is `cpuPath()`. They hand all four candidates to `formFor`, with the SSE2 candidate wrapped in `TAVORI_IRL_SSE2_FORM`. That macro presumably yields the SSE2 form on x86 and null elsewhere, but I still need to confirm this, and also how `formFor` handles a null candidate on the requested path. I drop the static cache. If the per-process choice is cached at all, it should be cached in `cpuPath()`, which probably reads `TAVORI_CPU_PATH`. The widest path gets its own lookup, `widestCpuPath()`, so the memory-floor benchmark can keep measuring the fastest read no matter which path the detector takes.

The boundaries need care. In `litBytesSse2` the vector loop runs while `i + 16 <= n` and flushes a word whenever `i % 64 == 48`. When it stops, i is a multiple of 16, and `word` holds the bits of the bytes from `i & ~63` up to i. That is exactly the state `litBytesFrom` expects, and its final `if (n % 64)` write still covers a partial last word. In `maxOf`, the vector loop stops at the last multiple of 64 not past n. The `largestByte` reduction of the four accumulators then becomes the starting m for `largestFrom`. For n below 64 that start is zero, which matches the portable form.

The header comment now says the SSE2 forms also finish the ends of rows for the wider ones. So wherever the AVX2 and AVX-512 forms used to call a `...Baseline` function for their tails, they have to call the new names. I need to check those forms, since the old names stop existing. The same portable/SSE2 split applies to `readWindow` and `liftOverLine` in the detector. The benchmark's `widestName()` gives way to a note that names both the path in effect and the widest one offered, and it warns when `TAVORI_CPU_PATH` names no path.

Tests should run every path the CPU offers and require results bit for bit equal to the portable path's. That means the chosen threshold and every field of every spot, with x and y compared by their bits, over the golden scenes and a sweep of generated ones. At the kernel level, lengths around the 16- and 64-byte boundaries matter, including n of zero and n below 16. Levels of 0 and 255 matter too, since they probe the `>=` edge of the lit-byte test.